The benchmark's progress table has headings made of several words ("RSS MB", "us per tick", "by the sword"). Because columns are separated only by spaces, a multi-word heading looks as if it spans neighbouring columns. Each heading should read clearly as belonging to its own column of numbers.

At startup, main prints a header row with printf using right-aligned widths of 10, 8, 12, 6, 8 and 12. It then prints a first data row for tick 0 with the same widths. The headings "RSS MB" and "us per tick" fit their widths, but their inner spaces look just like the spaces between columns. "by the sword" is exactly 12 characters, so it fills its whole column and runs against "killed". A reader can't easily tell which words label which column. A tool that splits the output on whitespace would also get the wrong number of header fields.

The simplest fix is to make every heading a single token. I join the words with underscores and shorten "by the sword" to "by_sword". I leave the widths alone so the data rows still line up under the headings. I'll also add a short comment explaining why the headings are one word each. Anything that parses this header probably needs a look for the new names.